Preview mode (`/p <window id>`) does not show the preview picture. Once the host window becomes visible, the program fails with "The preview picture cannot be drawn in this build" and never draws anything. The picture should be painted into the given window at its natural size, with its top-left corner at the window's origin, and the rest of the window should be left alone. After painting, the program should exit cleanly. If a build has no picture resource, the existing behaviour is kept: an error box, then a clean exit. An end-to-end test on a real X server should check the pixels.

Right now DrawPreviewPicture(HDC) is a placeholder that only throws an Exception saying the picture cannot be drawn. The rest of preview mode already works. It polls every kPollInterval, gives up after kGiveUpAfter, and calls the drawing step once the window shows. So the throw is the only missing piece. The picture classes are now available through platform/vcl_graphics.h, so the drawing can be done properly.

My plan is to create a TCanvas, attach it to the device context with SetHandle(dc), load a TBitmap from the PREV_BITMAP resource through HInstance, and call Draw(0, 0, bitmap). I want the plain Draw and not a stretching call, so the picture keeps its own size and nothing is drawn past its edges. Both objects go in unique_ptr so they are freed even if loading throws. The canvas only borrows the HDC, and it probably should not release it. That needs a check against how the caller manages the DC.

The main edge case is a build without the resource. Then LoadFromResourceName presumably throws, and the class library shows its error box titled "lunamere". The test should cover that path: dismiss the box with Return, expect exit code 0, then skip the pixel checks. Another case is a window that is not mapped yet. The saver has to keep running until MapWindow is called, so the test asserts Running() after a short sleep.

The test creates an unmapped 200×150 window with background 0x336699, starts the executable with `/p` and the window id, maps the window, and waits for a clean exit. Then it loads the same bitmap inside the test and checks that it is 154×116. It compares the corners, the centre and a few interior window pixels with the bitmap's pixels, converting TColor's 0x00BBGGRR layout to the X server's 0xRRGGBB. Points just outside the picture, such as (154,0), (0,116) and (154,115), must still show the background. That confirms the picture is unscaled, anchored at the top-left, and leaves the rest of the window untouched. A screenshot is saved to help with debugging.